Report writers change the report template the way they usually do. They fix the height of the typed rows of 表2 and 附表1. They add a bracketed remark with a comma to 表2's caption and move that caption under its table. They leave a note above the table that starts with "表2为…". They end 附表1's caption with a full stop and add a units row under its header. On a large site, the printed report can then lose or overprint readings, lose the "续表" caption lines on continuation pages, or drop the repeated header and units rows. The printed report must show every reading legibly and continue each table correctly.

A row with a fixed height ("exact" in the XML, 固定值 in Word, Writer's "Fit to size" off) clips whatever its cells hold past that height. The word processor then prints the clipped part under the next row's text. Our typed rows copy the last row of the template, so if a writer fixed that row to one line, every multi-line reading such as "1.50-1.80" over "2.46-2.76" is cut. The fix I'm pairing with this test turns the rule of every row we type into to "atLeast" and leaves untyped rows, like the header, as they are. It also marks the rows above the first typed row as repeating header rows, so a units row under the header repeats with it.

The caption side has two problems. A caption with a bracketed remark that contains a comma, or one ending in "。", used to read as a sentence. A note like "表2为各勘探点坐标及孔口高程" reads like a caption because it starts with the number. Separating them by what follows the number is what a person does: a title stands apart from the number and keeps any stops inside brackets. A caption moved under its table must still be found, unless it belongs to the next table.

Unit tests cover each of these pieces on its own. I also want one end-to-end test that edits the real template all these ways at once and checks the printed PDF. The pieces interact: the heading of a continuation, the repeated header, and row growth all affect pagination. I run it for both A4 and A3 with a 300-borehole site, so the appendix spans many pages. The assertions require at least 2000 readings, at least 100 pages and at least 10 appendix pages.

To make the edits I need two small helpers. `retype` replaces a paragraph's runs with one run, keeping the first run's properties and leaving its bookmarks alone, the way a user retypes a caption. `fixHeight` sets a row's height to 255 with hRule exact. The note is a copy of the caption, so I strip its bookmarks first. Otherwise it would carry the caption's bookmark and the test would be measuring the wrong thing. Inserting the note after the caption and then moving the caption after the table leaves the note above the table and the caption below it.

The reading check is word-based. I collect every word in the survey and appendix tables that has a point or a dash between digits, such as coordinates, depths and rod lengths. I pick those tables by the first two rows, because a continuation has its caption row before the header. Such words appear nowhere else in the report, so a word printed fewer times than it was typed was cut. Clipped text can still print but overlap the row beneath it. So I also flag any piece made only of readings that, on the same page, overlaps a piece at a different top horizontally and, vertically, by more than half the smaller height. Pieces on one line share a top and are excluded.

Finally the test counts continuation captions. The full bracketed 表2 title headed "续表" must appear at least once. The 附表1 title with its full stop must appear on at least five pages. "续表表2为" and "续表续表" must never appear. Every page with the appendix header must also show the units "m击m击kPa".